The fuzz harness and the wiring test each define their own throwaway serial port that hands bytes to the panel. The two behave differently: one dumps everything in a single read, the other returns one character per read. Each caller also has to poke the port's waiting buffer and then fire on_comm by hand. I want one shared test port that both use, so that feeding input to the panel looks the same everywhere and cannot drift between copies.

Right now the fuzzer has a private BytePort. It overrides every SerialPort method, keeps a public waiting string, and has input() exchange that string out. Its arrival_of_last_input always reports kNow and kMonotonic. The harness sets waiting to one byte and calls on_comm. The wiring test has a separate ScriptedPort built on testing::UnopenedPort. It holds a deque of chars and returns one per input() call, so the test has to call on_comm once for each character of the frame. These are two ad hoc copies of the same idea, and each call site has to know how the port is laid out inside.

I'll move this into testing::FeedingPort in support/feeding_port.h. Its feed() takes the bytes and, when needed, an arrival time, and it drives on_comm itself. The fuzzer then calls p.port.feed(byte, {kNow, kMonotonic}), which keeps the timestamp it used before. The wiring test calls p.port.feed(frame). That means feed has to deliver a whole frame in a way that still lets the receive road assemble it. The test still expects RxWindow[22] to be "\r" and Timedis to show "12-16-2026     23:59:58", so those checks pin the behaviour down. I also need to decide what arrival time a plain feed reports by default. Once the test helpers are gone, the <utility> include in the fuzzer and <deque> in the test are no longer needed.